When a settings-lock span begins, the settings folder is listed twice. The recovery lists it first to find the journals, and the first write's leftover sweep lists it again. Each listing goes through the library's directory iterator, which costs extra system calls per folder and per entry. The folder should be listed once per span, and the listing itself should be cheaper.

Today `temporary_names_in` walks the folder with `std::filesystem::directory_iterator` and keeps only the `.tmp` names. `recover_interrupted_transactions` walks the same settings folder with its own iterator loop. The iterator queries the descriptor it opened more than once and builds a full path for every entry, so both walks are costly. Inside a `LeftoverSweepSpan` the sweep caches one listing per folder, but the recovery's listing never reaches that cache. I'll declare a plain name lister, `folder_entry_names`, in this header and build it on opendir/readdir, skipping "." and "..". An empty path maps to ".", and a folder that can't be opened gives an empty result. I'll also declare `take_sweep_listing`, so a span can adopt a listing the caller already holds instead of taking its own.

`take_sweep_listing` does nothing outside a span. It also does nothing if the span already has a listing for that folder, because the sweeps have removed names from that listing and it must stay as it is. The names the recovery swept may still be in the listing it hands over. That is acceptable, since a sweep passes over a name that is already gone. Recovery needs an out-parameter for its listing, and `SettingsLockHold` passes that listing to the span once the span starts. Tests should check that the span's first write sweeps leftovers without listing the folder again, that an existing span listing is never replaced, and that calls outside a span change nothing.